In the open dialog's thumbnail list, file names with non-ASCII characters look garbled: a UTF-8 name is drawn as if it were Latin-1. Names should read the same way they now do in the prefab, category and texture lists, so users can recognise their files.

The header for CZNScenePreviewWnd says only that each row's file name is centred on top. It never says how the name's bytes are read. Until now the drawing context (CZNDC::TextOut and GetTextExtent) and ID3DXFont::DrawTextA took every byte as Latin-1. The shared rule is now ZnDisplayText: text that is valid UTF-8 is read as UTF-8, and anything else falls back to Latin-1. The preview window probably draws its names through the drawing context, so it follows that rule. I still need to check the window's source to confirm that, and to see how the name's bytes are produced from the folder listing.

I could decode names in the window itself, but one rule shared with the other lists keeps them all consistent. I document it in the header so readers know which reading applies. Pure ASCII names look the same as before. Bytes that are not valid UTF-8 still show as Latin-1, so no name becomes unreadable. A test should check three things: a UTF-8 name shows its decoded characters, a Latin-1 byte name shows as Latin-1, and the centred position uses the same reading when measuring the text.